Part files whose fields are separated by blanks often line up their columns with several spaces. The placement reader should treat a run of blanks as a single separator, so that such files parse like singly-spaced ones and are not rejected or misread.

The reader test drives `read` with a part file and a three-line settings string: header line count, separator, and column mapping. Today, with a blank as the separator, consecutive blanks probably produce empty fields between them. The fields then shift, or the reader hits an empty X or Y and reports something like "No number for X or Y". That is fine for commas, where an empty field is meaningful, but wrong for space-aligned tables. So the split should collapse runs only when the separator is a blank. Comma and other separators must keep empty fields, as the existing ",," case reporting a missing number shows.

I still need to check how leading and trailing blanks and quoted strings are handled under the blank separator. The test should pin down that the line "R1   T  1 2  V P   7", with separator " " and columns 1 to 7, yields "1 read".